The pipeline test that checks the applied fringes stay at the origin spells out the picture's extent field by field, in four separate assertions. As part of a wider tidy-up of repetitive test code, it should compare the whole extent in one readable assertion.

Today ApplyKeepsTheFringesAtTheOriginAsAPictureInMemory takes backImage().extent() and checks x and y against 0, then width and height against std::ceil of the fringed size, one EXPECT_EQ each. That is four lines for one idea: the extent is exactly the rectangle at the origin with rounded-up size. A single EXPECT_EQ against imaging::Rect{0, 0, ceil(width), ceil(height)} states this directly. The braced Rect needs extra parentheses, because its commas would otherwise split the macro arguments.

This only compiles if imaging::Rect supports ==, and the failure message is only readable if gtest can print a Rect. I still need to check both, and add them if missing. The ceil values also have to fit Rect's field types in the braced initialiser without a narrowing error. The rest of the test stays as it is: the check that the node kind is "source" and the wasChanged check.